Pressing the key that takes up the shape under the pointer does nothing useful today for a polyline marked to move with the arrow keys. The user wants such a polyline to become the shape being placed, with its placement tool starting at the pointer. In every other case the shape already being placed should simply be let go, so placement never gets stuck in a half-state.

The window's take-up action is meant to pick the shape under the pointer and make it the one being placed. The new test expects a specific flow, so the action has to follow it. It should ask the host to take up the current shape through a new service callback, `takeUpCurrent`, which I add to the recorder as well. When that callback succeeds, the window starts the placement tool: `toolActive` is set, `toolKind` becomes `kPlacePolyLine`, and the drag point sits at the pointer's pixel centre, 60.5 for x = 60. This only applies when the current shape is a polyline, nothing is being placed yet, and `shapeOptions.arrowKeysMove` is set.

Every other case should call `dropPlacing` and nothing else. That covers four situations: a polyline already being placed, a rectangle figure, a polyline without the flag, and no current shape at all. I use a table of cases for these because it pins the exact call list to just "drop". This also makes sure take-up is not attempted in any of these four cases. I put the pixel-centre drag point in the test because an off-by-half error there is easy to make.